Today the recorder's local socket only takes marks and new runs. An operator's client can't see the controllers through it: no recent history, no live values, no alarm states. It also can't acknowledge an alarm or change a setpoint. We want one socket where a client says hello and asks to watch. The client should get each controller's last hour and then live values after every poll. The same socket should accept marks, runs, alarm acknowledgements and setpoint writes. Setpoint writes are governed by conf.ini [Control] SetpointWrite, Writers, SetpointMin and SetpointMax. Every action, refused setpoint writes included, goes into the sealed trail under the user the kernel names.

Right now RecordService::start builds a CommandServer. Its callback hands a RecorderCommand and a user to command(), which writes marks or starts a run, seals the events, and reports them through say(). That covers writing into the trail, but a client learns nothing back. Nothing reaches it when a poll ends, and there is no path to acknowledge alarms or to reach the session's setpoint writer. I am replacing the command server with a ClientServer that speaks a request/answer protocol. Next to it goes a ClientFeed built from the session's controllers, which turns controller state into event lines. The server takes the controller names and a callback for the attach lines, which is probably the history. When a socket can't be reached, the recorder still says why and goes on recording, as it does now.

Live values come from each controller's pollEnded. That signal fires before the poll's answer is confirmed and its alarms are checked. So I connect it queued, and the feed takes the controller as it stands afterwards. A direct connection would publish stale alarm states.

Requests go through a single serve(). Mark and Run still go to the existing command(), so they are sealed and reported exactly as before, and the outcome becomes an answer or a refusal line. Hello and Watch belong to the server itself, so if either reaches serve it is refused as "not served here". Acknowledge and Setpoint each get their own method. Both choose controllers through chosen(). There, an empty name means every controller, and an unknown name is refused with the list of names that do exist. When the first controller has no name, the refusal says this recorder has no [Controllers].

acknowledge skips any controller without alarm rules or without an unacknowledged alarm. It acknowledges either the one named alarm or all of them. It seals a line that names what was acknowledged and who did it, because the alarm's own entries already say what changed. It then publishes fresh values so watchers see the new state. If the seal can't be written, the request is refused. If nothing was waiting, the answer says no alarm waits for an acknowledgement.

Setpoint writes need the most care. Every refusal is sealed with the requested value and the user. The checks run in this order:
- SetpointWrite is on.
- Writers is not empty.
- The peer is in that group.
- Both limits are set.
- The value in tenths falls within SetpointMin..SetpointMax inclusive.
- Exactly one controller is chosen, so an empty name is refused with "name it".
- No other write is under way.

I read Writers from the settings file at the moment of the request. The writer's result comes back later, so I keep the reply, id and user. The writer's auditLine is sealed with "; by user". On finished, the outcome is reported, the reply is answered only when the outcome is Accepted and refused otherwise, and the stored reply is cleared. If write() reports that nothing was sent, that is a refusal too. The writer's function comes from configuredControl at start. The header needs the new members, and serve, feed() and clientCount() must be public.

The tests should use a simulated bus of three controllers with one of them silenced, so a link alarm turns active. They should check three history events and oven2's setpoint, link and address. After that they should send an acknowledge, a mark and a setpoint from a user outside the Writers group, and check both the answers and the trail. A separate test should check that a client attaches again after a restart. At the unit level, the server's refusals need pinning down: JSON that isn't an object, a missing request with its id kept, unknown requests, requests before hello, a protocol that isn't a number, another protocol version (which drops the client), and out-of-range setpoints.